Several spots in the loader source don't match the project's formatting rules. The trailing comments in LoadInProgress are misaligned. The std::stable_sort call in FixupImports and the std::lower_bound call in NullImportAt are wrapped differently from the formatter's output. The result is that every run of the formatter leaves diffs behind. The code should be brought back in line with the formatter's output so those stray diffs stop appearing, with no change to behaviour.

This is purely a whitespace pass. In LoadInProgress, the comment on Depth sits right after its semicolon, while the one on the static FilesLoaded is further out. The formatter wants consecutive trailing comments aligned to one column, so Depth's comment moves out to match.

The two algorithm calls go opposite ways. In FixupImports, std::stable_sort keeps its arguments on the call line and aligns them under the opening parenthesis. The formatter instead breaks right after "std::stable_sort(", putting the iterators on one line and the lambda on the next. In NullImportAt it is the reverse. The lower_bound call is currently broken after the parenthesis, but the formatter keeps the arguments on the "const auto found" line and aligns the lambda under them. These choices probably come from the configured column limit and penalties. I don't hand-tune either call, because the goal is for the formatter's output to be a fixed point.

Nothing semantic moves. The comparators still order by std::less on the pointer. stable_sort still keeps the first listing's key for a duplicate field, and the lookup still returns 0 on a miss. The RunFrame comments elsewhere get the same alignment treatment. No new test is needed; the existing tests just have to keep passing.